The version-gate tests are awkward to work on and have a blind spot. The test machine repeats the whole installer wiring by hand instead of sharing the common fixture, because that fixture only works with the plain fake host. When a test forgets to script a "Try again" box, the fake screen gives back no real answer, so a refusal the gate keeps retrying may never end. I want the machine built on the shared fixture, the base-version read tests folded together, and a test proving an unscripted Try again fails loudly and stops.

Right now the machine in this file is a standalone struct that lists its own FakePq, GateHost, FakeUi, TApplication, Settings, RecordingUi, TZConnection, TZQuery, login form and Installer. That is the same list the shared installer-world fixture holds, apart from the FakePq. The only reason for the copy is that the fixture hard-codes FakeHost, and this file needs GateHost, which overrides some host calls. The fixture is becoming a template over the host type, with the old name kept as an alias for the FakeHost version. So the machine can derive from the GateHost version and drop its copy of the members.

Member order matters here. The old comment says FakePq comes first so that a connection an error left open is closed before the fake library goes away. Once the world becomes a base class, a plain FakePq member would be built after the world and destroyed before it, which is the wrong way round. I put the FakePq in a small first base, ScriptedPq, listed before the world. Bases are built in the order they are declared and destroyed in reverse, so the fake library outlives the connection again. The constructor body that sets host.pq from pq.api() still works, because both bases exist by then.

The second problem is in FakeUi. When a box arrives that nobody scripted, it records the failure and returns 0. That is neither Yes nor No, so a gate that loops on Try again after a refused password may just keep going. The fake screen is changing to answer such a box with the answer that stops: No for a Yes/No box, OK otherwise. It also stops at a scripted box whose text is out of step. This file should pin that behaviour down. The test feeds a long run of password-refused connect errors and leaves the box unscripted. It expects a non-fatal failure whose message contains "unexpected box [ERROR] FATAL:  password", a false result from Run, and exactly one connect attempt. That needs gtest-spi.h. EXPECT_NONFATAL_FAILURE lets the statement assign to a local, so I can capture the result inside the macro.

While I'm in the base-version tests, the two tests for the 24-byte read with byte-by-byte delivery and for a read that fails after the open are really one question: what the gate does however the reads behave. I fold them into one table-driven test with whole reads, byte-by-byte reads and failing reads, all over the same 25-character file, with a trace naming the read mode. When the read succeeds the gate runs and connects. When it fails, the no-base-version error box appears, Run returns false and there are no connects. That adds the whole-read case, which was missing before, and checks the connect list in both directions.

Other files change for the same reason. The fixture header gets its template, and the fake UI gets the stopping answer. Any other test that leaned on a 0 answer from an unscripted box probably needs a look, though such a test was already failing through ADD_FAILURE.